The vertex steps of the quadratic solver have two display problems. When the first root is negative, the xv line prints it without parentheses, e.g. "(-1 + 4) / 2", while a negative second root gets them. The final vertex line also misspells "Coordenadas" as "Cordenadas". Both should read correctly and consistently.

In vertex, the xv step builds "(x1 + x2) / 2 = (…)" from show(r1) for the first root and operand(r2) for the second. As the steps appear, operand wraps negatives in parentheses, so a negative r2 prints as "(-2)" but a negative r1 prints bare. That gives "(-1 + 4) / 2" in the a < 0 case, which is inconsistent with other substituted values in the steps, such as the yv line, which already uses operand for a, b, c and xv. The fix is to use operand(r1) too. The result value after "=" stays as show(r.xv), since it stands alone.

The last step also says "Cordenadas", which should be "Coordenadas". The tests that compare step text must change with it. The "-0.5, 1.5, 2" row now expects "((-1) + 4) / 2", and every vertex-coordinate line expects the corrected spelling. Zero roots still print as plain "0", as the "2, -0" row shows.